When the command-line search finds no meter, it only says the equipment is not recognized. It gives no hint whether a port was busy, refused access, or simply had nothing behind it. A successful search from the command line also does not remember the port the way the window does. There is no way from the CLI to see which serial adapters exist and what state each is in. I want the CLI to explain a failed search port by port, to remember the port it finds, and to offer a `kaviro-cli ports` command that lists the serial ports and their state.

Today searchCommand builds an Identification and calls SearchPort. On a result of 1 it prints the COM number and the model label. Any other result goes to cli.finish, and -1 is mapped to -253 so the text matches the main window's "Not recognized equipment". The search itself now keeps a report: a line for each port that failed to open for a reason other than there being no device, with the state text and any hint. That report is what the window shows under its message details. So on -1 I print each line of identification.report() before finishing. The exit code stays -253. On success I call rememberPort(cli.settings), which probably comes from the interactive-search header, so the CLI stores the found port the same way the window does. That matters because the search now tries the last port first.

For the listing I add portsCommand. It takes no arguments. Given any, it prints usage and returns 1. It asks PortCheck::listPorts for ports up to Identification::kLastPort, so the range matches what the search scans. An empty list prints "No serial port found." and returns 0 rather than an error, since having no adapter is a normal answer. Each line gives the COM name padded to 6 and the device path padded to 14, then stateText. After that comes a bracketed adapter summary made only of the non-empty fields: description, manufacturer, serial number and USB VID/PID. When stateHint returns a hint, it goes on an indented line below.

The command still has to be registered in the CLI's command table, which I need to check. A test should pin down that a failed search prints the report lines and still returns -253, that a success stores the port, and that `ports` refuses arguments and handles an empty list.